Every time the main window starts, it writes the built-in skin definition out as "Skin.ini" into the work folder, reads it back and deletes it again. The scan animation is handled the same way: it is written out and then removed when the dialog closes. This leaves files behind after a crash. It fails or behaves oddly when the folder can't be written to, and it picks up a stray "Skin.ini" that is already there. The skin should instead come straight from the built-in resources, or from a user skin folder that is named on purpose. Nothing should be written to disk.

Today InitialiseFromSkin takes the work folder and calls ExtractResourceToFile with "SKININI" to write "Skin.ini" into it, ignoring whether the write succeeded. It then checks only that a regular file exists there. It snapshots a CSkinIni from that file, builds with the work folder as the skin folder, and removes the file. So a failed write silently falls back to whatever "Skin.ini" was already lying there. The same work folder is then passed on as the picture folder to panels and to the summary screens. The dialog separately writes the scan animation and deletes it in done().

I want the definition to come from a single loader that takes an optional user skin folder. With no folder it reads the built-in definition from memory. With a folder it reads that folder's "Skin.ini". It returns a Result, so a failure carries a message I can log with qWarning before showing the existing "skin.ini Not Found" box and rejecting. The signatures therefore become std::optional paths, both here and in the summary window's screen builders, so that an absent folder means "built-in only" rather than "look in the work folder". I could instead keep passing a plain path and treat the work folder as the skin folder, but that would keep the work folder's contents meaning something. CSubMainSkin still takes a plain path, so I pass value_or of an empty path and document that empty means no folder. That probably needs a check in its picture lookup. kSkinFileName has no remaining use and goes away. The dialog passes m_setup.skinFolder, and I drop m_moviePath along with its cleanup in done(), since the error-scan screen will load the animation itself.

Tests should pin down that, for each built-in skin, the in-memory definition matches the embedded resource and loads successfully with no folder. The loaded definition should also contain the expected buttons. The tests should no longer go through a temporary file.